Today the room-board benchmark only measures opening the board on the local SQLite file, with the bare room query as its floor. The program can also run against a PostgreSQL server, and nothing tells us how the same board opens there. We want a benchmark that opens the board on a copy of the same property placed on the server and times it against the board on the SQLite file, reporting both times and their ratio. It should be skipped cleanly when no server is available, so the suite still runs on machines without one.

The existing BM_OpenRoomBoard seeds a property of a given number of rooms into a SQLite database under a temporary data directory, with the clock fixed. It opens the board the way the staff's window does: the controller over the room-board kind, Refresh, a RoomListModel with the current tenancies, and reading the colours and texts of the first screen of rows. It times that against the bare room query. That answers whether the board is slow on SQLite. It says nothing about PostgreSQL, where the round trips and planning differ and where customers on a server will actually open it.

I will pull the opening of the board out into a helper, openBoard, that takes a TDM and returns the model's row count. It reads DisplayRole and BackgroundRole for up to the first 40 rows across every column. The statements are spelt for one engine at a time, so the helper has to call sql::setEngine(dm.engine()) before it builds anything. Otherwise the second engine would run statements spelt for the first. The new benchmark seeds SQLite as before, then disconnects so the file is complete, and copies it onto the server with the shared bench::ServerSchema helper, recording its rows per second as a counter. It then reconnects SQLite and connects a second TDM to the server. I use that helper from ServerDatabase.h because the batch benchmark copies the database the same way, instead of seeding PostgreSQL separately, so both engines hold exactly the same data. Timing goes through bench::timeAgainst from AgainstFloor.h, with SQLite as the floor. That gives sqlite_ms, postgres_ms and postgres_per_sqlite, matching the naming of the other engine comparisons.

Registration must not fail when there is no server. So instead of a plain BENCHMARK macro I register through bench::onServer inside a static initializer, and apply the args only when it hands back a benchmark. It uses the same 5000 rooms, 5 iterations, manual time and milliseconds as the SQLite benchmark, so the two are directly comparable.

A benchmark that quietly returns an empty board would look fast. So I keep the row count from each engine and call SkipWithError unless both boards list every room. This pins down that the copy carried all rooms across and that the PostgreSQL spelling of the board's queries returns as many rows. The file's header comment needs a paragraph describing the new benchmark and its counters.